The directory panel's combo box should treat its drop-down list the way a user expects. Picking an entry such as ".." only to look at it must not change the current directory. The choice should take effect only once the user confirms it. Today the test covers only a typed directory entered on OK, so nothing guards against the selection being applied too early.

The table-driven dialog test already checks that a typed directory in control 3000 is read once (sub, not sub\sub) and entered only when OK is pressed. I want the same row to also cover a permanent entry in the drop-down: a relative one like "..", listed relative to the current directory. After OK has moved into sub, I open the list with CBN_DROPDOWN and put the cursor on index 1, which is probably "..". I then send CBN_SELCHANGE and record the current directory. I send CBN_SELENDOK and record it again. The expected string grows from dir, sub to dir, sub, sub, dir. So a selection change alone must leave us in sub, and only the end-of-selection confirmation enters the parent.

Keying on CBN_SELENDOK rather than CBN_SELCHANGE matters because arrow-key browsing in the list fires selection changes that the user has not committed to. The dialog procedure behind CMD_DIRECTORY_PANEL probably still needs a look to make sure it acts on the right notification. Index 1 being ".." is an assumption about the list order that I should confirm while I'm in there.